Some airfoil files load as a shape other than the one they hold, and nothing warns about it. A multi-element MSES file, with its elements separated by a "999 999" line, is merged into one outline. A line of four numbers behind the name is dropped as a grid domain even when it is not one. Points listed out of order give a crossed outline, and a stray number far off the chord distorts the section. Such files should be refused with a clear reason, in the import dialog and on the console. Sound files must still load, including ones with a third column and thin trailing edges that touch.

Today readAirfoilPoints skips the first line behind a DAT name whenever isGridDomain finds four finite numbers and nothing else on it. Every later point line is appended to points as it comes, and joinSurfacesIntoOneLoop then orders the surfaces. Nothing asks whether the result is one sensible section. A file with two elements becomes one long outline. Four numbers that are really two points vanish without a word. Points out of order or a wild y value go straight through to the rib. When WingFoils::loadDirectory fails on a file, the console says only "error loading file" and the path.

The grid domain test needs the points, so I have to change when it runs. While reading, I will only record the four numbers and skip the line. Once every point is known, I accept them as a domain only if xmin < xmax, ymin < ymax and every point lies inside. If not, the read fails with a new NoGridDomain failure. I will not try to turn the four numbers back into two points, because a line with two points on it is already an error further down. To share the number scanning, I will turn isGridDomain into readLeadingNumbers, which returns how many leading finite numbers a line has and whether only blanks follow them. A line of three numbers behind the name is ambiguous. I will hold it, and keep it as a point only if the next point line also has a third column. A lone triple there also fails as NoGridDomain. That keeps three-column files loading and stops a misread header from becoming a point.

For multi-element files, a point exactly at 999, 999 is the MSES separator, so reading stops with SeveralElements. After joining, a new check, isOneSection, does three things. It counts distinct points up to AirfoilMinimumPoints (five, because each surface needs a point between the two edges) and stops counting there, so the count stays cheap on huge files. It rejects any point whose |y| exceeds the chord length found from xmin and xmax. That works because y is in chords once read, even when the file gives percent. Finally it rejects an outline that crosses itself.

The crossing test is the costly part. Comparing every segment with every other would be quadratic. Instead I sort segments by their smallest x and sweep along the chord, keeping only segments whose x range still overlaps. On an airfoil that leaves a few segments from the other surface. A crossing counts only when both ends of each segment clear the other's line by more than 1e-3 of the chord. Thin trailing edges printed with few digits do touch or cross by a hair, and those harm no rib. Zero-length segments from repeated points are left out. The pair count is capped at 20,000,000. An outline that reaches the cap without a crossing is let through, so a pathological file cannot stall the load.

Other parts of the code have to follow. The header gets the new enum values, AirfoilMinimumPoints and airfoilReadFailureText, which gives English text for the console. The import dialog needs a message for each new failure, and its TooFewPoints message changes to "fewer than %1 distinct points". loadDirectory should pass an AirfoilReading and print the reason after the path. The header comment on readAirfoilPoints must list the new reasons for failing.

The tests should pin down both sides. A file with a third column on every line must give the same outline as the plain file, and one whose trailing edge is crossed by 2e-5 must still load. A two-element MSES file must fail with SeveralElements. Two points on the line behind the name must fail with NoGridDomain rather than TooFewPoints. The "slope beyond float" and "chord too short" cases have only three points, so they now fail as TooFewPoints, not NoOutline. Far-off points and crossed outlines each deserve a case too.